Tracing systems of differential equations costs more than it needs to. The stepper and the field evaluation loop over the state's components with a count that is only known at run time, even for two-component systems, which are the common case. Those steps should run faster without changing the computed points by a single bit.

OdeStepFrom takes the component count n as an int. Its loops over the first n entries of the state therefore cannot unroll, even when the tracer is working on a two-component system. SystemIntegrator::Advance reads field_.Count() at run time. SystemField::operator() loops up to slots_.count and is called four times a step, so it is hot too. A hand-specialised two-component stepper would duplicate every method. Instead I add a defaulted template parameter Count = int and pass std::integral_constant<int, 2> when the count is known. Comparisons such as i < n still work through the constant's conversion to int, and existing callers that pass an int compile unchanged.

Other parts need to change too. SystemField gets an Evaluate that takes the count as a template argument. Advance is split into AdvanceBy, and its caller picks the constant when Count() == 2. The field is passed to the stepper as a lambda that forwards n. The results must not move. A test should compare fixed-step Euler, modified Euler and Runge–Kutta runs bit for bit against the steps written out by hand. It should cover both two- and three-component systems, so that the specialised path and the int path are each checked.